The mailing functions for documents still take the order as a raw database row. They pick addresses by column name strings such as "attmail", "email", "Oemail" and "fakmail". The rest of the document code now passes a typed saved order. Mailing should accept that same saved order, so callers stop handing over bare rows and a misspelled column name can no longer make a recipient silently disappear.

Today mailRecipients, orderHasMailAddress and mailSubject take a DataRow for the order, and DocumentMailRequest keeps the mainordre row. The implementation looks addresses up with order.text on column names, so a typo in a name quietly yields an empty string. One example: the candidate lists spell it "oemail" while the comment says "Oemail". Document binding has already moved to SavedOrder, with customer and lines inside it, so the mail path is the odd one left. I'll switch these signatures and the request's order member to SavedOrder and include its header. In the implementation, the Candidate lists will hold pointers to SavedOrder's string members: attentionEmail for attmail, deliveryEmail for email and email for Oemail, while fakmail will read invoiceEmail directly. I prefer this to mapping the names back into a row, because the compiler then checks them.

The selection rules must stay exactly as they are. That covers which document takes which candidates and each candidate's blank-versus-empty test. It also covers the invoice address overriding the others only when it is not blank. Tests should pin, per document and route, the chosen recipient when attmail is whitespace-only versus empty, and that fakmail takes precedence. The subject's occasion suffix also needs a test. Callers that fill DocumentMailRequest, and orderHasMailAddress's body, probably need updating. mailSubject still needs a look for how it reads the occasion.